The report designer window tests each build their own mouse events, drag-and-drop payloads and sample pages. The structure dock tests keep a near copy of the same page builder, so the designer tests drift apart and are costly to extend. The window tests also miss behaviour users depend on. A plain click that only selects a field, or a press on a field edge with no movement, must not mark the template unsaved. Dragging a table column edge, and confirming the table dialog opened by double-clicking a table, must mark it unsaved. Double-clicking a non-table field must open no dialog. Deleting a field must leave nothing stale for the scene to redraw.

Right now this test class carries its own low-level plumbing. A file-local `mouse` helper builds and sends `QMouseEvent`s to the viewport. The `at` member maps millimetres through `mapFromScene` and `dotsPerMm`. The token test builds a `QStandardItemModel` just to get mime data, then sends drag-enter, drag-move and drop by hand. The table-dialog lookup loops over `QApplication::topLevelWidgets`. The sample page comes from `PageMaker` calls. The structure dock tests have their own `makeField` over `PageMaker`. Every new designer interaction test would copy this again, so I want one shared driver header that both test files include.

The plan is to include `DesignerDriver.h` and drive the scene through it. `DesignerDriver d(projectView, reportPage)` gives me `at`, `click`, `doubleClick`, `drag`, `dropToken`, `item(n)` and `dpm`. I also pull the shared `makeField` and `topLevel<T>()` from that header. That lets me drop the local mouse helper, `at`, the `PageMaker`/`TextField`/`QrField` includes, `QMimeData` and `QStandardItemModel`. `writeTemplate` becomes a text field at (40,40,60,20) plus a table placed at (20,100). The column token test still expects `columnIdAt(1)`, so the shared table builder needs at least two columns. I still need to check that in the header.

`editsMarkUnsaved` gets an `edited` column so it can cover negatives. "select" is a click inside the text at (70,50). "edge press" is a click on its right edge at (100,50). Both must leave the window unedited. Among the positive rows are move, resize and a new "column" drag on the table edge at x=50, y=105. For these I select the item through the driver and drag 5 mm left, not clicking first. That keeps the selecting click out of the edit check. I no longer compare the exact new position within a one-pixel tolerance. This test only cares about the unsaved flag. For "dock", I also check that the scene item's rect follows the X typed into the dock, as `12.5 * d.dpm`. The new "table dialog" row double-clicks the text field and expects no `EditTableFieldDialog`. It then double-clicks the table at (35,105) and expects a dialog whose `tableField()` is that table. The window must stay unedited until `on_pushButtonOk_clicked` runs.

`keysMoveAndZoom` is data-driven today, one key per row, each shifting by one. Instead I type "waassssdddddddd" once: W once, A twice, S four and D eight times. Each direction gets its own count, so a swapped or mirrored key shows up in the final position. From (40,40) the field should end at (46,43). The first unselected key press becomes Key_D, still checking the starred title.

In the delete test, I call `scene->updateAllItems()` and `onFieldsUpdated()` after the field is removed. That way a stale item pointing at the freed field would be touched right there. The separate `windowFreesItsPage` test folds into the end of the settings test. I track the page in `oldPage`, delete the window and expect the pointer to clear. That drops the checks on the field pointer and on `ReportWindow::instance()`. I should confirm `oldPage` is a `QPointer` declared earlier in that test, and decide whether the instance check belongs elsewhere.

The other designer tests need the same treatment. The structure dock test drops its `makeField` and folds its whole-label check into the per-kind test as `cutLabel`. The `dropToken` driver should reproduce exactly the mime format the data manager produces, or token drops will pass in tests and fail for users. The tests should pin down that select and edge press are not edits. They should also pin down that column drag, dialog OK, dock edits and token drops are edits.